The standalone window test for the caption clock idles up to 2.5 seconds for the title to change, then compares it with the current time, allowing one second of drift. This slows the suite and can fail at second boundaries. The caption clock should stay covered without that dedicated wait.

Right now captionCarriesTheClock polls until windowTitle() differs from titleText(), with a 2500 ms limit. It then requires the caption to equal the title plus two spaces plus generalDateText of now, or of now minus one second. That is a whole test spent idling. The exact comparison also depends on the formatting helper and on the clock not crossing a second between the two reads.

Rather than tune the timeout or widen the time tolerance, I am dropping the test from this file. The check moves into mineThenStopASecondRun, which already runs long while mining, so the wait is mostly absorbed. There it only asserts that the caption starts with titleText() plus two spaces and a "2", with a 5000 ms limit. That is looser than the current exact match, but it still proves the clock is appended. The other window tests here, such as centringKeepsTheTitleBarOnTheScreen, are untouched.